The accessor bind methods, including the hierarchy accessors, are tied to a single runtime ColumnMap, so the column and parameter layout can only be discovered by running against a live map. We want each accessor's binding to also work with other map-like types, including at compile time. That would let layouts be inspected or checked without a database and keep every accessor consistent.

Today HierarchyAccessor::bindFolder, and the bind methods of HierarchyLibAccessor, HierarchyHierAccessor and AllHierarchyAccessor, all take a ColumnMap reference. They only call column and param on it with ordinals, members and optional status pointers. Nothing in them needs ColumnMap's concrete type. The conditional in HierarchyHierAccessor, which binds the second parameter only when paramCount is 2, depends only on a member of the accessor. So a templated Map parameter fits. Any type offering column and param can drive the same code, and constexpr lets a compile-time map walk the layout. I prefer this to an abstract base class with virtual calls, because virtual calls rule out compile-time evaluation and add indirection on the hot path.

The protected helper bindFolder has to become a template too, or the derived bind methods could not forward a generic Map. The same pattern applies across the other accessors and their shared helpers, such as bindDetail, bindPin, bindPart and bindDefinition. Existing call sites that pass a ColumnMap should deduce Map unchanged, though ColumnMap's own methods probably need a check for use in constant evaluation. A test should run bind against a recording map and confirm that the ordinals match what ColumnMap receives. It should also confirm that HierarchyHierAccessor binds one parameter when paramCount is not 2.